The engine keeps several private copies of the same small text helpers: case-insensitive name comparison, upper-casing, and counting UTF-8 characters. They drift apart in detail and clutter the code. The engine should use one shared set of string utilities, so name matching and length checks behave the same everywhere.

This internal header declares CharCount next to QuoteId and QuoteLiteral, and the session source defines it as a loop over the bytes that skips UTF-8 continuation bytes. The statement code has its own identical CharCount, used for the column-size check that raises "value too large". The PL/SQL code carries the same loop again as Utf8Length. Bind lookup uses a SameName that folds only a–z on the caller's side, and the PL/SQL code has another SameName built on std::toupper. Upper-casing goes through engine::Upper. I am dropping all of these and including platform/sys/strutils.h here, which probably supplies UpperCase, SameText and Utf8Length. Then the header keeps only the two quoting helpers.

I still need to check whether strutils' SameText and UpperCase fold accented letters. If they do, bind-name matching and the schema keys built with UpperCase in Shape and LoadTempObjects could change for non-ASCII names. Tests should pin the column-size error's "actual" count on multibyte text. They should also pin case-insensitive binds such as binding :abc against ABC, and the exact messages for missing columns.